Every release of a non-stepping key in a register box waits half a second before writing, and that delay is fixed. So the key tests have to sleep a real 500 ms plus some margin for each case, which makes them slow and tied to wall-clock timing. The delay should be settable when the register panels and the main window are built. Tests can then shorten it, while the program keeps its 0.5 s.

Right now RegisterPanels::KeyUp schedules the write through QTimer::singleShot with the fixed int constant kWriteDelayMs (500). The panels have no other source for the delay. Form1 builds them with only the board, the prompts, the frames, the strip and the parent. The tests wait kWriteDelayMs + 150 after each sequence. I want the delay to be a constructor parameter, stored in a writeDelay_ member, with a std::chrono::milliseconds default of the public constant kWriteDelay. Because the parameter defaults, existing callers stay valid. QTimer::singleShot takes chrono durations directly, so the lambda and the QPointer guard stay as they are. I could make the constant a mutable static, but then every instance would share global state that tests would have to restore. A per-instance value is cleaner. I move the constant up within the public section, beside the constructor, so Form1 can use it as its fallback.

On the Form1 side, Form1Options gains an optional delay. Empty means the panels' 0.5 s, and Form1 passes value_or(RegisterPanels::kWriteDelay). The tests should stop sleeping a fixed time and settle the event loop with their short delay. They still need to check that each release writes the box's text as it stands when the delay ends, and that a release in another box writes nothing. The X11 held-key case is probably still timing-sensitive through the repeat window, so it should still wait on that window explicitly.